The palette window's button for creating a room mark is always greyed out, so there is no way to draw a room mark and put it into a palette slot. Wall marks can already be created from the palette. Room marks should work the same way: pressing the button opens the room mark editor on the current room slot, and OK stores both pictures with their transparent colours in that slot, redraws its icon, tells the main window, and marks the map as modified. Cancel changes nothing. A mark that cannot be drawn should be refused with an error message and never left half-made in the slot.

Right now onInitDialog disables IDC_PALETTE_CREATE_ROOM unconditionally, with a comment saying the room editor does not exist yet. onCommand has no case for that button. The wall side shows the pattern to follow. setWallMarkEditing stores a std::function in editWallMark_ and enables IDC_PALETTE_CREATE_WALL only when one is set. createWallMark runs that function on the current slot and writes back the result.

I'll do the same for rooms, so the palette window stays independent of the editor and of history, settings and files. It gets a RoomMarkEditing callback taking the owner HWND and the starting RoomMarkSlot and returning an optional slot. When a handle exists, setRoomMarkEditing enables the button only if a callback is set, and onInitDialog enables it on the same callback condition. The main window supplies the callback. It builds a RoomEditorContext from the app's cache, settings, files and prompter and passes room history hooks, just as it does for walls. Tests can then inject the real editor with memory-backed settings. Calling the editor directly from the palette would pull all those dependencies in, so I'm not doing that.

createRoomMark returns early with no editor. Otherwise it indexes document_.palette().rooms by currentRoom_ - 1 and hands the slot to the editor, whether it is registered or not. If the editor returns nullopt it returns without touching anything and without notifying. On OK it copies the result into the slot and sets registered.

The subtle case is drawability. RoomMarkImage builds masks from the transparent colours, so I check once with RoomMarkImage::set. If that fails, I reset the slot to a default RoomMarkSlot and show "例外エラー発生\n\n部屋マークの作成に失敗しました。" with msg::ok | msg::iconError. The failure check happens after registered is set, and the reset clears it again, so a bad mark is not kept. Either way I call setModified(true), because the map file carries its palette. Then I redraw that icon and send roomsChanged with the slot number. That needs the message_box include.

Tests should check the following:
- The button is disabled before a callback is set and enabled after.
- Drawing a pixel and ticking the transparent check, then OK, registers slot 5 with normal transparent 0x008000 and the wide picture at noColour.
- Exactly one notification {17, 5} goes out, and the document becomes modified.
- The owner-drawn icon shows black at the drawn pixel and the transparent colour elsewhere.
- Cancel leaves the slot alone and sends no notification.

At the main-window level, a run should confirm that the mark reaches History.mhb, that the editor's colour pattern lands in the ini, and that saving the start palette keeps the line.